Scanning legacy ATOM records spends most of a run's instructions checking numbers one column at a time: the serial, the residue and the coordinates of every atom that is not collected. The scan should recognise fields written in the archive's usual form much more cheaply. Every record must still be accepted or rejected exactly as it is today, including numbers written unusually and conversion failures in the next atom's serial or residue.

Right now the scan reads the serial with `serial_of` using I5, reads the residue through `read_I`, and checks each coordinate through `coordinate_reads`, which calls `reads_as_F` column by column. I plan to replace this with an `AtomNumbers` object. It classifies columns 7–11 and 23–54 sixteen at a time under SSE2, into digits, blanks, minuses and points. When the serial, the residue and all three F8 fields are in the archive's form, it converts the integers from words and accepts the coordinates without further checks. Any other form falls back to `read_I` and `reads_as_F`. I'm doing it as one fast test over the whole record rather than one per field, because then the common case costs a single decision. The mmCIF side gets a matching `WideAtomNumbers` so the scan can call `numbers_of` for either kind of entry.

The risk is that the fast path accepts something the slow path rejects, or the reverse. The `OnlyConvertedNumbersCanFail` cases should therefore cover a letter in the next atom's residue ("1X") and in its serial ("X2"), both of which must still give the conversion error. They should also cover numbers the conversion accepts even though the archive would not write them that way: a `+` sign, "-1" as the residue, "1.5", "-2" and "3.0E0". Those must still read with no error.